The message-box button label constants in the platform namespace use a "k" prefix (kButtonOk, kButtonCancel, kButtonYes, kButtonNo). That no longer fits the naming convention the project wants for these constants. Rename them to drop the prefix and update every use, including the SDL message box code, so the build keeps working. Button text and dialog behaviour must not change.

Right now ShowOnScreen builds an SDL_MessageBoxButtonData array from the low nibble of box.style. MB_YESNO gets a Yes button as the return-key default and a No button as the escape-key default. MB_OKCANCEL gets OK and Cancel the same way. Any other kind gets a single OK button that carries both default flags. The labels come from the kButton* constants in the platform namespace, which hold "OK", "Cancel", "Yes" and "No". The only goal is to rename those constants to ButtonOk, ButtonCancel, ButtonYes and ButtonNo. The strings, the IDYES/IDNO/IDOK/IDCANCEL return values and the flag choices all stay as they are.

I'm doing a plain rename of both the definitions and the uses, with no deprecated aliases under the old names. Aliases would keep both spellings alive, and the point is to settle on one. That means every reference to the kButton* names anywhere in the project has to change too, and I still need to search beyond this function to find them. Since this is purely mechanical, the compiler is the main check: a missed reference fails to build. A test that checks the labels and return IDs for each of the three style kinds would still confirm that behaviour has not moved.